The desk accepts a POS hand-off as-is. A malformed check number, amount, type or customer number can still open a posting page. The "insufficient balance" check reads the on-screen bonus text, which may still show an earlier holder's figures. Unsent values are not refused first. The answer to the POS may not match the amount it sent.

Wanted: refuse invalid requests outright. Take balances only from a real query of this card. Report when a posting's outcome is uncertain.

Today readHandOff copies CheckNo, TxnAmt, TxnType and CustNo straight from the settings store, with the amount run through numericValue. Any garbage therefore becomes a half-plausible transaction. In startLink the balance used for the deduction check is parsed from the txtTBonusAmt text. That text can be left over from a previous customer or from a failed query, so the "餘額不足" decision may rest on the wrong card.

In the header I keep a CardOfQuery member, m_card. The balance comes from m_card.balance when m_card.loaded is set, and zero otherwise, so a failed query refuses a deduction. HandOff::check validates all four fields together. If the request is invalid, the desk opens as if nothing had come, and the refusal is logged and shown.

I also record m_openedAmount in openPage, after any deposit bonus. answerAmount can then hand back the POS's own amount when the operator confirms unchanged, which avoids rounding drift. For the rest I add small helpers. valuesAllowed refuses the first value under a FieldRule. clearCustomerPanel clears the customer panel. refuseUnchanged handles an update that touches no row, worded by remoteCardOnFile. reportUnknownOutcome covers a balance statement or remote log row that got no reply.

Tests should pin down four things: a bad hand-off leaves no check number and shows no deduction page; a stale panel does not pass the balance check; an unchanged confirmation answers with the opened amount; an unanswered statement is reported as uncertain, not as failed.